When the demo data generator is asked for many orders per account, most of each account's collections land on today's date, so the demo history looks unrealistic. Collections should stay spread across the past half-year however many there are.

In makeHistory, the collection loop runs max(2, ordersPerAccount / 2) times. Each date is today minus 180 days plus 40 days per step plus up to 19 random days. Any date past today is clamped to today at 09:30. Once there are more than about five collections, the later steps pass today, and they all collapse onto the same day and time. The fixed 40-day step is the cause.

I will compute the count once and derive the step as min(40, 180 / collections). That fits the collections inside the 180-day window while keeping 40 days as the upper bound. With four or fewer collections, 180 / collections is at least 45, so the step stays 40 and small demos behave as before. Division is safe because the count is at least 2. If the count goes above 180, the step becomes 0 and the dates only vary by the random offset, which is acceptable. The random jitter can still push the last entry up to 18 days past today, so I keep the clamp. A test should check that with a large ordersPerAccount the collection dates are distinct and spread out rather than piled on today.